Three of the KermitEngine status codes share the value -2: the timed-out byte wait, the wait for an answer in which every attempt failed, and the data field that does not decode whole. A caller that checks for one of these cannot tell it from the other two, so it may handle a timeout as a malformed field or the reverse. Each non-success result should have its own value, so a caller that tests for one outcome never gets another. Success stays 0 and plain failure stays -1.

The engine now keeps its result codes as loose static constexpr ints among its size and timing constants. kTimedOut, kNoAnswer and kMalformed are all -2. kRequestRefused is -3 and kFileDiscarded is -4. The class comment says only that failure is -1. Any comparison against one of the -2 names also matches the other two, and the comment does not mention the extra codes.

I will group them in one enum Result nested in KermitEngine, with int as the underlying type and a value per member. kFailed is -1, kTimedOut -2, kRequestRefused -3 and kFileDiscarded -4, so those keep their values. kNoAnswer becomes -5 and kMalformed -6. I choose an unscoped enum over enum class because callers compare these against plain int returns, and byte reads return a byte or a code, so implicit conversion keeps those call sites as they are. Putting the values in one place makes a duplicate easy to notice. I will update the class comment to say "a Result below zero" instead of -1. The unused Observer() getter also goes, since the observer is only set.

I still need to look for any place that relies on the old overlap. That would be code that tests for kTimedOut and expects a no-answer or malformed result to match it, or code that compares against a literal -2. Those places need to name the exact result they mean. Tests should check that all Result values are distinct and negative. They should also check that a bounded wait with no byte gives kTimedOut, that a failed wait for an answer gives kNoAnswer, and that a field that does not decode gives kMalformed, with none of them equal to another.